The console lacks the Super Game Module and the roller/steering spinner. Games written for the module find none: the extra sound chip's ports and the RAM that can be mapped over the BIOS and over 0x2000-0x7FFF do nothing, and reads return 0xFF. Games that use a spinner cannot be played, because no turning is ever reported on the controller ports and no interrupt is raised for it. I want both emulated. The module's sound and memory should behave like the hardware. Turning a platform's spinner should reach the game as steps it can count, without skipping steps or counting one twice.
</reasoning_effort>

Today cpu_in decodes by port & 0xE0. It answers only the VDP at 0xA0 and the controllers at 0xE0, and every other group reads 0xFF. cpu_out handles the VDP, the PSG at 0xE0 and the two controller-mode strobes at 0x80 and 0xC0, and drops everything else. The Super Game Module's ports sit in the 0x40 and 0x60 groups, so its writes vanish and its reads give 0xFF. read_controller takes a controller word by value. In joystick mode it returns the high byte masked with 0x4F with bits 4 and 5 (0x30) set, and nothing in that path knows a spinner exists.

For the module I map the groups onto its ports. A write to 0x50 or 0x51 goes to ay_select or ay_write, and a read of 0x52 goes to ay_read. Port 0x53 with bit 0 set maps the 24 KB upper RAM. Port 0x7F with bit 1 clear maps the 8 KB RAM over the BIOS. Both ports update their own bit in sgm.mapped and hand the new set to sgm_map, so one port's write keeps the other's setting. I send both the 0x40 and 0x60 groups to a single sgm_out that switches on the exact low byte. That keeps stray addresses in those groups harmless instead of aliasing them. The actual remapping belongs to the memory module, which still needs a look to confirm that sgm_map swaps cpu_memory correctly.

The spinner is the subtle part. A platform reports a signed count per frame through read_spinner. Real hardware sends each step as a separate interrupt, and the game's handler then reads the quadrature bits on the controller port. If I delivered a whole frame's steps at once, the game would see at most one. So spinner_frame clamps the count to SPINNER_MAX_STEPS and spreads the steps over the next frame's VDP_VISIBLE_LINES, stepping once every period lines. A new spinners_line, called once per line, counts down and sets a pending direction when a step falls due. It returns SPINNER_INTERRUPT when any spinner stepped and HOOK_NONE otherwise. The driver's per-line code has to pass that result on as an interrupt and call spinners_reset when a game starts. I still have to check that both happen.

read_controller now takes the controller's index, because it needs to read and clear spinners.pending[i]. The handler reads both controllers to find which one turned. If reading left the flag set, the idle controller would report its last step again. So whichever read reports the step also consumes it. A step to the right clears bits 4 and 5 (mask 0xCF), and a step to the left clears bit 4 only (mask 0xEF). Keypad mode ignores spinner state entirely.

Edge cases: a count of zero sets period to 0 and steps_left to 0, so spinners_line skips that spinner. The clamp keeps steps_left inside an int8_t, and VDP_VISIBLE_LINES / n stays nonzero as long as SPINNER_MAX_STEPS does not exceed the visible line count, which I should verify. Any steps still owed from the previous frame are overwritten by the new frame's count. That matches "the steps a platform reports for one frame". The turning flag is recomputed after every poll and every line.

Beyond this file, the headless platform needs read_spinner driven by scripted presses, and the fuzzer should turn the spinners and drive the module's ports. Tests should check several things. A frame of N steps produces exactly N interrupts across the frame, and counts beyond the limit are clamped. Each step is reported by exactly one read, with the correct bits for its direction. The 0x53 and 0x7F writes map and unmap their regions independently, and AY register writes read back through 0x52.